When an MCP client goes away while a tool call is waiting on the desktop app's approval, the authorization request goes on as if nobody had left. If the first exchange with the app ends unanswered, it still launches the desktop app and sends the request a second time, even though no one is left to receive the answer. A request whose caller has gone should end that wait at once. It should come back as the app being unavailable, with no notice, no app launch and no second send. A unit test should pin this behaviour down.

Today request_authorization runs one exchange with send_once. If that result is a success, or an error other than AppUnavailable, it returns it. On an AppUnavailable error it calls launch_app with the desktop bundle identifier and sends the request again. A cancelled exchange surfaces as AppUnavailable, so cancellation falls into the launch-and-resend path. That is how a departed client can still start the app and ask it a second time. The service side is being reworked so calls waiting outside get to know that their places are abandoned. That work only helps if the authorization request actually stops once it is cancelled.

The fix goes in request_authorization. After the first exchange returns AppUnavailable, I read this_coro::cancellation_state. If the coroutine has been cancelled, I return the first result unchanged, so the caller sees AppUnavailable and nothing further happens. I prefer this to changing the error code or teaching send_once about cancellation. The caller already treats AppUnavailable as "no answer", and send_once's contract can stay as it is. I only check after the failing exchange. A verdict or timeout that arrives first is still returned as before.

In this file the test co_spawns the request on its own io_context, with a cancellation slot bound to the completion handler. The scripted socket holds both answers, so nothing is ever answered. A separate thread waits until the server has received one request. It then posts a terminal cancellation emit onto the context, because the signal has to be emitted on the context's own thread. The test asserts that the handler saw no exception, that the result is an AppUnavailable error, and that there were no launches, no notices and exactly one received request. At the end it releases the held answers so the harness can shut down cleanly.